The HTTP client refuses every redirect today. A feed that has moved, an address that answers with a 301 or 302, or an http address that forwards to https fails with the status line, for example "HTTP/1.1 301 Moved Permanently", and the user cannot subscribe to it. Downloads should follow 301, 302, 303, 307 and 308 responses that carry a usable "Location". Some limits are wanted: no redirect from https to http, only http and https targets, no loops, and a cap on the number of hops. The overall time-out and the body cap should apply to the whole chain, and callers should learn which address the body finally came from.

Right now HttpClient::Get parses the URL, opens one HttpConnection, sends a single request, and feeds the reply into HttpResponseParser until Done. It stores Set-Cookie and Set-Cookie2 headers once the head is complete. A refused response, meaning one that is not 2xx or that carries a "Location", becomes an Error holding the status line. So any redirect ends the download, and there is no path where a second request goes out. The documented contract in the header even states that no redirects are followed.

My plan is to move the single exchange into a helper function that returns either a body or a redirect answer. Fetch then becomes a loop around that helper. I considered keeping one large function with a goto-like retry, but that would tangle the parser, the cookie lambda and the error mapping with the redirect bookkeeping. A helper that gets the URL, timeouts, TLS context, jar and max_body keeps each hop independent. For a redirect the helper can stop reading once the head is done, since the connection is not reused and the body is not needed. The catch path already handles a refused response whose body fails partway. There I need to return the redirect answer in place of throwing the status line.

The loop's rules come from the outcomes I want. The "Location" is resolved against the current final URL with ResolveUriReference, and the result is split with SplitUri. Any scheme other than http or https is refused with "Redirect to <scheme> refused: <address>". A target with no authority, or one that ParseHttpUrl rejects (an out-of-range port, for example), falls back to the redirect's status line. An https-to-http step is refused by name. If a response has an empty Location, or several Location headers that disagree, it counts as having none. That is safer than choosing one.

For loop detection I keep a key per request: scheme, lowercased host, port and target. Because of this, a "#fragment" or a difference in host case does not hide a repeat. Each key is recorded before the request goes out. kMaxRedirects bounds the count. Cancellation and the shared deadline are checked before each hop, so the total time-out covers the whole chain. To let those checks run between hops, HttpCancel needs a non-blocking Cancelled() that does a zero-timeout poll on its pipe. TLS is created lazily per hop, because an http start may lead to https. Cookies are stored from every hop's response, redirects included, so a Set-Cookie on a 303 goes out with the next request.

Several other pieces change with this. The header needs HttpResult holding the body and the final URL, the new Fetch, kMaxRedirects, and an updated contract. Get stays as a thin wrapper around Fetch so existing callers keep working. The fuzzer should also exercise ResolveUriReference followed by ParseHttpUrl on arbitrary input. The existing refused-status test used 301 and 302-with-Location cases, which will now be followed. It has to switch to a 300 with a Location and a 302 without one.

A new test should cover each redirect status. It should also cover a relative target with "..", a scheme-relative target, a cookie set on a redirect and sent onward, and an http-to-https hop. It should check the refusals one by one: https to http, ftp, a bad port, conflicting Locations, a loop through a fragment, and a chain of six hops that exceeds the cap. The final case is two slow hops that each fit the total time-out alone but together exceed it. Checking the exact sequence of requested addresses shows that nothing extra is requested.